Descriptors in the POSIX platform layer are closed by hand in several places: the registry store has its own guard class, the child-process code closes its pidfd and pipe ends on each path, and the shared owner header pulls in a system header. I want one owning type used everywhere, so that no error path can leak a descriptor.

Today the descriptor owner header includes unistd.h just so Reset can call close(), so any layer header that wanted to hold one as a member would drag a system header in with it. So the owner stops calling close() inline and instead calls a CloseDescriptor(int) declared in the header and defined in a source file (which still needs writing or checking). That function ignores errors, EINTR included, because the descriptor is gone either way, so retrying could close one some other thread just got. The header then needs only <utility>.

With that in place, the registry store's FileGuard becomes an alias of the owner, with get() renamed to Get(). ChildProcess holds its pidfd in one too, so its destructor can be defaulted and its moves simplified. The report pipe ends are owned right after pipe2, so the fork-failure path just returns errno. Tests should cover a fork or exec failure and a registry update that gives up partway, and check that no descriptor is left open afterwards.